Every random choice in the game comes from the C library's rand(), and main seeds it with the clock. A run cannot be played again. I want one seed that fixes a run, picked fresh or given through QUORVEX_SEED and rejected if it is not decimal digits. Tests should seed the same source.

Right now this file pulls randomDirection() from world/SphereMath.h. That function draws three values through randomValue(), which rescales std::rand() to 0..32767 because glibc's RAND_MAX is much larger. The state behind it is global and seeded with std::srand(time) in main, and the tests reseed it with std::srand as well. Any other rand() call can shift the sequence, so a run cannot be repeated from a seed. I am moving the random rules out of the sphere geometry into their own world/Random header. It keeps its own seeded state, with seedChance and, in main, freshSeed and parseSeed. Draws are tagged by purpose, so here enemy spawns ask for randomDirection(Chance::Landing). Probably each purpose draws from its own stream, so an extra draw elsewhere does not shift where enemies land.

The same edit goes into Shell::spawnCadence. The other callers need a look: Scene, the crowd test and the place test still call randomDirection() with no argument, so the header probably gives it a default. Every std::srand in the tests becomes seedChance. A test should check that the same seed gives the same landing directions, and that a value in QUORVEX_SEED that is not decimal digits ends the run with the config exit status.